When an image sequence is saved, the progress dialog and the export error log come up wherever the window system drops them, not over the application window. The progress dialog also reappears a few seconds after the save has finished. Both dialogs should open centred on the main window, inside the screen and wide enough to show their caption. The progress dialog should stay closed once the save is done.

In saveSequence the progress_ QProgressDialog gets its maximum, is reset and is shown, steps through the frames, and is then only hidden. In showExportMessage the qtSimpleDialog log is built and exec'd with no placement. I already plan a const member placeDialog that centres a dialog over the window, keeps it on the screen and widens it for its caption. runOptionsDialog will call it and parent its dialog to this. The same call should go right before progress_->show() and right before log.exec(). Doing it in one helper keeps every dialog placed the same way, which beats moving each one by hand.

The reappearing dialog comes from QProgressDialog's own minimum-duration timer. The first setValue starts it, and after a delay it shows the dialog again even though we hid it. Calling reset() before hide() stops that timer. A test should save a sequence, wait past the delay, and check that the dialog stays hidden.